Sprite indices into the misc sprite sheets are hard-coded as local magic numbers across many UI files. The gem icon base of 85 is redefined as GEMSPRITE in at least four places and as MISC_GEM in another. Other indices, such as the path icons, the lab icon, the alchemy arrows, gold, sea, season and scale icons, are handled the same way. This duplication is fragile: if the sheet layout shifts, every copy has to be found and fixed. Each misc-sheet sprite index should be defined once, so every screen draws the same icons from a single source of truth.

In this file, a local constant GEMSPRITE = 85 sits in the anonymous namespace next to SPRITEMODE and several ID_ constants. It is used in two places. The first is sitelines, which attaches the gem icon GEMSPRITE + k - 1 to "Produces %d %s per turn" lines when the effect kind is 1 through 8. The second is mibox, which draws GEMSPRITE + path for each magic-item requirement whose path is in 0..8. Other UI files repeat the same value under the same or different names. Some, like the province panel, use bare literals such as 85 + g.

The root cause is that nothing shared names the misc.trs layout, so each screen copied its own offsets. I'll rely on the shared SPRITE_GEM name that the other screens are moving to. Here I drop GEMSPRITE and switch both call sites to SPRITE_GEM with the same arithmetic, so the sprite drawn for each gem or path is whatever SPRITE_GEM resolves to. I leave SPRITEMODE and the ID_ constants local, because those are about this dialog's buttons and draw mode, not the sprite sheet.

I need to make sure this file can see SPRITE_GEM through its existing includes. I also need to confirm that SPRITE_GEM really equals 85, so icons don't shift. One thing stays as it is: mibox accepts a path index up to 8 into the gem base, which reaches past the eight gem kinds. The range check is unchanged. A useful check is a static assertion or test that pins SPRITE_GEM at 85 and, once the other screens switch too, the path base at 98.